Double-clicking the app several times at once can leave two copies running on the same settings folder, each with its own window, instead of one that the other starts hand their arguments to. This probably comes from starts racing over the instance socket: one can mistake a socket another start has just opened for a leftover and take it over. Any number of starts at the same moment should end with exactly one copy serving and every other start handing over and exiting. That should hold on every attempt, and a test should show it does.

Today a start asks whether anyone is listening on the socket path. If nobody answers, it listens itself, and if listening fails it treats the file as stale and removes it. Each step is fine on its own, but the sequence is not atomic. Two starts can both find nobody. The first listens. The second then fails to listen, takes the first one's fresh socket for a leftover, removes it, and listens too. Now two primaries exist and the first one can no longer be reached.

I want two fixes that work together. The first makes starts on one folder take turns through an advisory flock on a file beside the socket, held while they ask, listen and remove. I prefer flock over a pid-based lock file because the kernel drops it when the process ends, however it ends, so a crash or SIGKILL never leaves a lock behind that has to be judged stale. The second replaces "nobody answered" with a nonblocking connect of my own. ENOENT means nobody is there. Only ECONNREFUSED means the socket belongs to a process that is gone. Anything else counts as live, because an instance still busy starting up accepts the connection into its backlog without serving it yet. A path too long for sun_path cannot be probed, so it is treated as live and never taken over. The destructor also needs to close the server under the lock, since closing removes the socket file by its path.

The test has to reproduce a real double click, which means separate processes rather than threads in one process. The lock and the socket both behave per process, and a primary has to keep serving while the others hand over to it. So I use a disabled child test, SingleInstanceStartChild.DISABLED_Run, which skips unless BRIMLARK_INSTANCE_NAME is set. It reads BRIMLARK_START_AT, sleeps until 20 ms before that moment, and then busy-waits so that all children start as close together as possible. It prints "role N", flushes, and if it became primary it keeps running for up to 60000 ms.

The parent runs 6 rounds. Each round uses a fresh socket name inside a QTemporaryDir, and each spawns 8 children through the shared child-spawning helper with a start moment 1500 ms ahead, which leaves time for all of them to launch. For every child it polls the log, up to 20000 ms, for the role line. A child that handed over must exit on its own, so it is reaped with waitpid and the pid must come back. A primary is collected and later killed with SIGKILL and reaped, so no process outlives the round.

The assertion I want is exact: one Primary and seven HandedOver in every round, with the round number in the failure message, because the race is intermittent and a single round could pass by luck. Repeating the round several times makes a regression much more likely to show.

Edge cases for the test itself: the log may be read before the line is flushed, so the poll loops until a parseable role appears. A child that never writes a role fails the ASSERT, which stops the test before the round's primaries have been killed. I should also check that the spawn helper passes the environment entries through and redirects stdout to the given log path.